The interchange window tests and the main form tests each carry their own copy of the same fixture setup. Each copy seeds an 8-patient demo register, opens and shows the main window, resets edit mode on teardown, and provides an action-trigger helper. These copies can drift apart. One shared fixture should serve both test suites.

Today InterchangeWindowTest defines its own SetUp, which ensures a QApplication, inits the TestApp, seeds the demo register with 8 patients, and then builds and shows a FormMain. Its TearDown sets EditMode to kBrowsing so that closing raises no exit question. It also has a Trigger(form, key) helper that asserts the action exists before triggering it. FormMainTest repeats the same setup almost line for line, and only its Trigger signature differs, taking just a key. I want this in one place, a DemoWindowTest fixture in its own header, so any later change to seeding or teardown lands in both suites at once.

The interchange suite adds nothing of its own, so a plain type alias to the shared fixture is enough. Its tests keep using `t`, `window` and Trigger(form, key) unchanged, which means the shared fixture must expose those members under the same names. FormMainTest derives from DemoWindowTest and keeps its one-argument Trigger as a thin wrapper over the shared one, passing *window. No behaviour should change, and both suites still need to build and pass as before.